Two input problems in the grid. First, dragging a scroll bar thumb does not scroll the grid while the drag is under way, even when the grid has thumb tracking (goThumbTracking) turned on. The grid only jumps once the thumb is released. With tracking on, rows and columns should follow the thumb as it moves. Second, keys that have no virtual key code, such as Cyrillic letters and most punctuation, type nothing into the grid. They should type their character like any other key.

Each scroll bar is built with setTracking(false) so the grid stays in charge of placing it. Only actionTriggered and sliderReleased are connected. Release sends scPosition with the slider position, but nothing reports the intermediate positions during a drag, so goThumbTracking has no effect mid-drag. I plan to connect sliderMoved and forward each position as scTrack. Turning tracking on in the bar itself would let Qt move the value on its own, which the grid does not want. ScrollBarAction currently treats scTrack exactly like scPosition. Since track codes will now arrive on every move, I split the case: scTrack returns early unless goThumbTracking is set, and scPosition still applies unconditionally on release. I still need to check how OnScrollAction handles the slider-move action from actionTriggered, so a drag does not produce two track updates per move. A test should drag with and without goThumbTracking and check that the top row or left column changes during the drag only in the first case, and in both cases after release.

In keyPressEvent, a key that maps to no virtual code returns at once, so its text never reaches the character path. That is why Cyrillic letters and punctuation are lost. The early return should only apply when KeyDown was called and cleared the key to consume it. A test should type a Cyrillic letter and see the character handled, and it should confirm that a key whose KeyDown handler sets the key to zero still produces no character.